Menu items and toolbar buttons can only be on or off today. On means some handler on the command route takes the command, off means none does. Nothing shows which drawing tool or line width is current. The colour buttons don't show the chosen colours. The status bar can't display per-command text such as the pointer position or the size of the shape being dragged. The View menu's toolbar and status-bar items aren't checked either. Classes need a way to say, for each command, whether it is enabled, checked or radio-selected, what text it shows and what colour swatch it carries, and that state should refresh after each user action.

At present a message-map entry is just a command id and an AFX_PMSG handler, and the table ends at the first null handler. CCmdTarget::OnCmdMsg(nID, bExecute) either runs that handler or only reports whether one exists. CFrameWnd overrides it to route through the active view, its document, the frame and the application. UpdateCommandStates uses the query form to enable what is handled and disable the rest. No class has a way to say anything more about a command's item, which explains the missing checks, radios, swatches and status-pane text.

I'll follow the familiar MFC shape. A CCmdUI object stands for the item being updated and exposes m_nID along with virtual Enable, SetCheck, SetRadio, SetText and a new SetColor for the swatch on a toolbar button. The base class ignores whatever a given kind of item can't show, and each item kind overrides only what it can display. Entries gain a second handler slot, AFX_PUPDATE, taking a CCmdUI*, plus an nLastID so that ON_UPDATE_COMMAND_UI_RANGE can cover the width ids with a single handler. ON_COMMAND fills nLastID with its own id and leaves the update slot null. The table now ends only when both handlers are null, so END_MESSAGE_MAP needs four fields.

A simpler option would be a separate update-handler table or a second virtual routing function. I'd rather keep a single route. OnCmdMsg becomes OnCmdMsg(nID, CmdAction, CCmdUI*), where Query, Execute and Update say what is being asked. The frame's routing override then carries all three without duplicating its view → document → frame → app chain. The old bool form stays as a non-virtual inline wrapper, so existing callers keep compiling. Because the wrapper hides in overriding classes, CFrameWnd needs `using CCmdTarget::OnCmdMsg` to keep it visible.

CCmdUI::DoUpdate first asks through the Query action whether a command handler takes the id and enables the item accordingly. It then runs the update handler, if any, so that handler can override or add to that state. This keeps today's enable/disable behaviour as the default. Range matching has to be inclusive of nLastID. Query and Execute must look only at entries with a command handler, and Update only at entries with an update handler. Otherwise an update-only entry for the same id would stop the search early or be called with the wrong signature. Status-bar indicator ids such as ID_INDICATOR_POSITION have only update handlers. They are never enabled by a command, and only their text matters.

Other code has to follow. The frame gets OnUpdateControlBarMenu to check the toolbar and status-bar menu items, and it switches from raw 0xE800/0xE801 to ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. Control bars get a virtual OnUpdateCmdUI(CFrameWnd*), with the status bar filling non-lock panes from update handlers. A DelayUpdateCommandUI refreshes once the current events are done. The view adds the update handlers, the pointer tracking they read, and ChooseColor opening on the current colour. Every other class using ON_COMMAND recompiles against the new macro, which I expect to be transparent. Still, anything that builds AFX_MSGMAP_ENTRY by hand or walks the table directly needs a look.

Tests should cover these cases. A command handler alone enables the item. An update handler runs after that and can change it. A range entry fires for both ends and the interior, and not for ids outside it. A table with only update entries answers Query false. The bool wrapper still executes, also through the frame's override. Routing reaches a view's update handler from the frame. The width radio follows the backward 5-to-7 id order.